The changelist lins endpoint is the only reply that breaks when a changed path is not valid UTF-8. Every other reply writes such bytes with the replacement character, as the cluster does. The lins listing should do the same, so a client sees one consistent format.

Today getChangeList builds its body by hand. It concatenates "{\"lins\":[", calls dump() on each entry in the page range, and then appends the resume and total members. A plain dump() on a json holding non-UTF-8 bytes does not replace them, so this reply does not follow the replacement behaviour the other replies get. Response::json probably applies the shared serialization settings. Rather than adding the replacement handler to this hand-written dump, I build a json value and pass it to Response::json, which keeps one code path for every reply. I collect the page's entries into an array, reserving page.end minus page.begin slots, then return lins, resume and total together. The entry objects stay the same. The 404 path stays the same.

The test adds a file named with a trailing 0xff byte between the two snapshots. It then asserts that the lins reply has exactly one entry, whose path ends in the UTF-8 replacement bytes EF BF BD.